If the launcher is killed partway through moving game files during an update, the next start carries on over a half-moved install. Before the installer fetches anything new, the next run should undo whatever an earlier interrupted run left behind, so that the game files are consistent again.

Today CDlgInstaller::InstallFromServer builds the worker context and goes straight to m_patchInfo.Read on the patch info URL. Nothing checks whether an earlier run stopped between moving old files out and new files in. The patch helper is gaining a move journal, and the launcher worker is getting a recovery step at its entry. The installer's server path is a second entry into patching, so it needs the same guard. Otherwise an install started from this dialog could read and fetch while backups from a killed run are still sitting in the patch folder.

I plan to call RecoverInterruptedRun with PanelOf(context) first, before the patch info is read. I am guessing the helper takes the panel so it can report progress. If recovery fails, I return 0 the way the worker does. I am not returning PatchFailed, which would also show the patch-info message. I still need to check what a result of 0 means to callers and whether a recovery failure shows its own message. A test should start the installer with a pending journal and confirm that the file moves are undone before any read happens. It should also confirm that when undo fails, the function returns early and fetches nothing.